Two wx windows, PictureFrame and WindowHost, each carry their own copy of the same cairo paint routine, which shows a pixel surface in a window. The modifier-key reading for mouse and key events is also written out in several places, and the icon-from-BMP loading sits inside PictureFrame. Any fix to painting or to modifier handling has to be made in each copy, and the copies can drift apart. I want each of these behaviours to live in one place that both windows use. What users see on screen, how icons look and how input behaves must not change.

PictureFrame::OnPaintEvent opens a wxPaintDC and takes the cairo context from its impl. It returns early if there is no context or if m_front is empty. Otherwise it wraps m_front's pixels in a CAIRO_FORMAT_RGB24 image surface, with a stride of width times sizeof(gfx::Pixel), and paints it at 0,0 with the SOURCE operator inside a save/restore pair. WindowHost::OnPaintEvent is the same, plus a comment that our pixels already are cairo's RGB24. SetIconPicture resolves the file through m_services.assets, loads it as a BMP, masks black, and copies the image into an icon. The mouse and key handlers in PictureFrame build modifiers by hand from ControlDown, AltDown and ShiftDown. The input file already has a ModifiersOf helper that does the same, but it sits in an anonymous namespace.

The fault is plain duplication. I'll move the paint body into one shared function that takes the window and the surface. I'll also move the icon loading into a shared function, which gets a flag for whether black is masked so other callers can choose. Both go in a new pictures header and source pair. I'll take ModifiersOf out of the anonymous namespace and declare it in WxInput.h. There I forward-declare wxKeyboardState so the header does not pull in wx event headers. I won't make a base class that both windows inherit from. The two have different bases and different duties, and a free function over a wxWindow and a surface is enough.

The behaviour must stay the same, edge cases included. The shared paint has to keep both early returns, for a missing cairo context and an empty surface. It must also keep the RGB24 format and the stride, and destroy the surface every time. The shared icon loader has to return quietly when the path does not resolve or the load fails, as the old code did. PictureFrame passes true for the mask flag so the black mask stays.

Afterwards, PictureFrame no longer needs wx/dcclient.h, wx/icon.h, wx/image.h or cairo.h, and the input source drops cairo.h. Those includes move to wherever the shared code lives. The build files need the new source file added. I still need to check whether any other window has its own copy of the icon or paint code that should switch over too.

Tests are thin for wx painting. As a minimum, both windows should still paint a known surface with the same pixels, and paint nothing when the surface is empty. ModifiersOf should report Control, Alt and Shift correctly for a built wxKeyboardState. A missing icon file should leave the frame's icon unchanged and not fail.